The locale test for number formatting checks only en_US and ja_JP, which both use a point as the decimal separator. A formatter that always writes a point would still pass. The test should also cover a locale with a decimal comma and state the separator it expects in each locale.

Today the test loops over "en_US.UTF-8" and "ja_JP.UTF-8". For each one it sets the process locale and reads the expected separator back from localeconv()->decimal_point. It then compares FormatDouble, Printf and Win against that separator. Both locales use ".", so every case expects a point. The test cannot tell a formatter that follows the locale from one that hardcodes the point. Also, the expectation comes from the same runtime state as the output, which makes the check partly circular.

I will turn the loop into a small table of locale name and expected separator. I will add "de_DE.UTF-8" with "," and build the expected string with QString::fromLatin1 from the fixed value. A comment will say that the comma case is what catches a formatter that ignores the locale. The ASSERT_NE on setlocale still makes a missing locale fail loudly with its name, and the saved locale is still restored after the loop. In de_DE the test pins "1,5", "3,00" and "2,0".